The layer's kernel-object code still answers to a test-only header. Questions like "how many threads started with _beginthread are still running", "wait until they have all finished" and "where do named-mutex lock files go" are only reachable through the test-support hooks. Each lock also lives in its own accessor, apart from the data it guards. I want these queries to be part of the kernel part's own interface, usable by the rest of the layer and not only by tests. I also want each piece of state kept together with its lock, so the ownership is obvious and stays intact while threads are still running at process exit.

Right now the named-mutex table and the running-thread counter each have a separate function-local heap mutex: MutexLock() for Mutexes(), and ThreadLock() plus ThreadsEnded() for a bare global runningThreads. The comments say which lock guards what, but nothing in the types ties them together. The public entry points are Win32TestWaitForThreads, Win32TestRunningThreads, Win32TestSetLockFolder and Win32TestUsePrivateLockFolder, all declared through win32_test_support.h. So the layer's own code has to reach into a test header to ask the same questions. The message-box and window/queue parts are being moved off that header in the same way, toward message_box.h and layer_state.h.

I'll fold each lock into the state it protects. NamedMutexes gets its std::mutex next to lockFds and folderOverride. The thread bookkeeping becomes a RunningThreads struct with the lock, the condition variable and the count, reached through Threads(). Both stay heap-allocated through a function-local static pointer and are never deleted, which is why a thread still finishing RunThread at exit can lock and notify safely. I'm choosing this over keeping the separate accessors because the shape then matches what the other parts are doing, for example Boxes().lock. It also removes a whole class of "used the wrong lock" mistakes.

The public functions become plain kernel functions declared in kernel.h: RunningThreadCount, WaitUntilNoThreadRuns with a millisecond timeout, and SetLockFolder taking a std::string. SetLockFolder no longer accepts a null pointer meaning "clear". An empty string now does that job, so any caller that passed nullptr has to change. Win32TestUsePrivateLockFolder goes away here entirely, including the mkdtemp of a private folder under /tmp and the atexit rm -rf. That is test-harness policy, not kernel behaviour. Probably the test support code should create the folder itself and hand it to SetLockFolder, and I still need to check that it does and that cleanup at exit survives.

ResetKernelObjects stays, still closing every held lock fd under the mutex lock. Its forward declaration used to sit in the window file next to ResetMessageBoxes. That file is losing those declarations, so kernel.h, or whatever the reset now includes, has to declare it. The same goes for every place that included win32_test_support.h for these names. I'll grep for the old Win32Test* names so nothing links against a missing symbol.

There are a few edge cases. In _beginthread, a failed pthread_create still has to decrement the count and notify under Threads().lock. Otherwise a waiter would hang until its timeout. RunThread must keep decrementing only after RetireCurrentThreadQueue, so "no thread runs" really means the queues are retired too. The waiting call has to use a predicate, not a bare wait_for, so spurious wake-ups and a count already at zero both return at once.

Tests should pin down the following. The count goes up while a _beginthread thread is blocked and back to zero after it returns. The waiting function returns true once the count reaches zero and false when the timeout passes with a thread still blocked. After SetLockFolder to a temporary folder, CreateMutexA puts its lock file there. A second CreateMutexA of the same name in the process reports ERROR_ALREADY_EXISTS, and after ResetKernelObjects the name is free again.